The install and export commands each repeat the same check that refuses amp channel II on a model 1 amplifier, with the error text copied word for word. That makes it easy for the two to drift apart, or for a new command that works on a slot to forget the check. I want one shared answer to "does this amplifier have this slot?", with one message when it does not, so every slot command refuses the same way.

Today `runInstall` and `runExport` each compare the slot against `slotCountOf(session)`. That helper returns `kIrSlotCount` when `getModelCode()` is '2' and `kSlotsPerChannel` otherwise. Each command then prints "this model 1 amplifier has amp channel I only" itself and returns 1. So the helper answers a general question about slot counts, but its only use is this refusal, and the refusal's wording sits in two places. I will replace it with `ampHasSlot(session, slot)`, which returns a bool and prints the message itself when the slot is missing. Each caller then shrinks to a one-line early return of 1. A bare slot count would still leave each caller writing its own message, which is the duplication I am trying to end.

The new predicate is written around the model 1 case. A model '2' amplifier always passes, and otherwise the slot must be below `kSlotsPerChannel`. That drops the old upper bound at `kIrSlotCount` for model 2. I still need to confirm that `slotFromOptions` never returns a slot past that range. If it can, that bound must be kept in the predicate.

Any other caller of `slotCountOf`, possibly in other files, also needs a look before the helper goes away. A test should cover four cases: a model 1 amplifier refusing a channel II slot with exit code 1 and the message on stderr, for both install and export; the same amplifier accepting a channel I slot; and a model 2 amplifier accepting a channel II slot.